The startup layer-table report printed with --help covers chips, trace hooks and overlays, but says nothing about the launcher's upward table. That table is filled before the command line is read like the others, and it should be visible there too. The end-to-end test should expect the new entry.

Today report_layer_tables prints filled/total counts for g_cart_chip_funcs, g_trace_hooks and g_rtl_overlay_funcs. The end-to-end test HostStartupEndToEnd.LayerTablesAreFilledBeforeTheCommandLineIsRead builds the expected line from each table's sizeof divided by the slot size. It expects chip, trace hook and overlay counts of N/N. The launcher's upward table gets added to that report. Test support installs it with launcher_install_upward_funcs(nullptr), because no layer above the launcher has code yet. So the test can't expect a full table.

I'll include launcher/launcher_upward.h and append ", launcher 0/" plus sizeof(LauncherUpwardFuncs) / slot to the expected string. I'll add a comment saying why zero is right for now. Hard-coding 0 rather than N/N pins down that nothing fills it yet. When an upper layer starts filling its slots, this expectation has to change on purpose. The total still comes from the struct size, so adding slots won't break the test.